This frame ring test file defines its own global operator new/delete replacements and an allocation counter so it can show that the real-time planar read allocates nothing. That machinery lives only here, so any other test that wants to assert "no allocations on the audio path" has to copy it. Replacing global operators in more than one file also risks link clashes. I want one shared allocation-counting helper that tests can include and query, and this test moved onto it with unchanged behaviour.

At present the file keeps an anonymous-namespace atomic gAllocations and replaces operator new, new[], and the plain and sized deletes. new increments the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. ReadPlanarCountAllocatesNothing reads gAllocations before and after two ReadPlanarCount calls and expects a zero difference. It then allocates a probe vector to prove the counter really moves. The global replacements can only exist once per binary, so if another test in the same executable needs the counter, defining them twice breaks the link. That is the reason to pull them out instead of copying them.

I'll move the replacements and the counter into a shared header, alloc_counter.hpp, which exposes lirato::testing::allocationCount(). I'll drop the now-unneeded cstdlib and new includes here and swap the three gAllocations.load() reads for that call. The header has to define the operators in exactly one translation unit per test binary, or put them in a small linked source. How the build wires that up still needs a look. The test's assertions stay as they are: zero allocations across both reads, 600 frames in total, underrun on the second read, and the probe check that the counter increases after the vector is created.